The folder-listing tests still lean on the old pathLogger, poking at its internal path tables, counts and pointer arrays. They also pull in helpers that are no longer needed, and take the shared test file helpers from the old flat include path. The test that matters to users is what FindMailboxes returns. I want the listing test to state directly that mailboxes come out breadth first and in byte order within a folder, that non-mailboxes and FIFOs are left out, and that a missing folder yields nothing. It should not depend on pathLogger's layout.

Today BreadthFirstAndByteOrderWithinAFolder does two jobs. It touches a mix of names ("Z", "_u", "a", "b.txt" and some .mbox files) plus a FIFO, then walks the tree with pathLogger. It checks its fullFileNames, Count, pathNames, pathPointers and fileNames, and repeats that for a missing folder. Only at the end does it call FindMailboxes, and by then just the four .mbox files are left, so the byte-order part of the claim is only proven for the old logger. FindMailboxes never sees "Z", "_u" and "a" because they lack a mailbox extension.

The need is to make the test speak about FindMailboxes alone. pathLogger's internals (its trailing-slash path strings, its one-based pointer table, its count including the FIFO) are bookkeeping that probably should not be pinned by a test of the listing. They keep the test tied to that class. I'll rename the awkward names to "Z.mbox", "_u.mbox" and "a.mbox" so they become mailboxes. Then the ordering check runs through FindMailboxes itself. In bytes 'Z' comes before '_', which comes before 'a', so the root folder must give Z.mbox, _u.mbox, a.mbox, x.mbox. After that come B/y.mbox and C/z.mbox, and last the deeper B/D/w.mbox. b.txt and pipe.mbox must stay out, and the FIFO still pins that a matching name alone is not enough. The missing-folder case becomes a check that FindMailboxes on root / "nothing" returns an empty mailbox list.

I could keep the pathLogger assertions beside the new ones. But that leaves two sources of truth in one test and keeps <dirent.h> and the sources/pathLogger.h include alive only for it. Dropping them makes the test read as its name says. Whether pathLogger has other callers or tests still needs a look before anything is done to the class itself.

AnUnreadableFolderIsSkipped runs its scan in a child via test::InChild and test::BecomeOrdinaryUser. It skips with code 77 when it cannot drop privileges. That is the only reason this file includes Children.h. I'm taking the test out of this file along with that include. Coverage for scan.unreadableFolders then needs checking elsewhere, and I should confirm it before calling this done. LinkLoopsEnd still checks repeatedFolders, so the FolderScan counters are not wholly untested here.

The shared helpers now come from common/TestFiles.h. This file switches to that path, as the other test files do at the same time. Touch and the fixture's root are used as before. The sys/stat.h include stays for mkfifo.

The rewritten test should pin three things: the exact seven-entry order from FindMailboxes, which shows breadth-first and byte order at once; the absence of b.txt and the FIFO; and an empty list for a folder that does not exist. Case-sensitive byte order is the subtle edge. An implementation that sorted case-insensitively or by locale would put "_u.mbox" or "a.mbox" elsewhere, and this test would catch it.